When many runs are kept, the runs view stops answering while it works out what the program last set. Every refresh reads every run's result again, even runs whose files have not changed since the last read. The window should stay responsive while the history is first read. After that, a run should be read again only when its files change, so that watching the machine stays cheap.

Today showWhatDiffersFromLastSet calls lastSetModes(machine_, history_) in one go every time the runs view is refreshed. That call reads each run through lastSetBy, so the whole history is read on the UI thread, and it is all read again on the next refresh. I want to keep what each run said, keyed by run name, along with the run's listed files: hasResult, resultStamp, hasJournal and journalStamp. A run is then reused unless one of those stamps differs, and lastSetModes takes an optional pointer to that store so existing callers are unaffected. For the first fill I could have moved the reading to a thread, but the machine object is shared. Instead I read a batch of 16 runs through the cache, post kShowLastSet back to the window, and return. When runsRead_ reaches history_.size(), the normal comparison runs and every run comes from the cache.

runsRead_ has to go back to zero whenever fillRunChoice rebuilds history_, or it would point past a changed list. The cache can stay, since it checks stamps anyway. The early visibility and view check still stops the chain if the user leaves the view. LastSet needs an equality operator for the test. The test should pin down two things. An unchanged run is not read again: making the journal unreadable still yields the old answer. A journal that grew is read again and comes back Unreadable.